Two test files each carry their own copy of the code that launches a second instance of the real program and waits for it to exit. The copies have already drifted apart: only one reports a failed launch. Tests should launch a second instance one way.

Right now start_second in this file builds an argv from VARKOLIN_BINARY plus the arguments and starts it with g_subprocess_newv. It waits asynchronously, spinning for up to 20000 via spin_until. It returns the exit status, or -1 if the child never ended, force-exiting it in that case and unreffing it either way. The other test file has nearly the same body, but it also passes a GError and calls ADD_FAILURE on a launch failure, where this one silently returns -1. That drift is the real problem.

I'll move the body into a shared run_program_to_end(binary, args) helper and keep start_second as a one-line wrapper, so call sites stay unchanged. The helper probably should keep the ADD_FAILURE path so a launch failure is reported, not just returned as -1. I still need to check that both test targets link the shared helper and that spin_until is reachable from there. Tests should still pin down the exit status and the -1 when the child does not end in time.